The sessions benchmark can only be run whole or with "memory" for just the memory figures. There is no way to run only the requests-per-second part. That part still waits for every memory measurement first, and each one opens many sessions in a child process. The request comparison is also unfair. Each floor client is given a TLS context of its own, while our library shares one across its connections, so the floor pays a cost ours does not. A "requests" argument should skip the memory work and its report, and the floor should be measured on the same footing as ours.

Right now main runs everything in one pass. It computes the footprints ours, pooled, floor and floorShared, each in its own child through inChild. It then tries to build a roots bundle by concatenating the system certificate file with the test authority's file, and if that works it measures oursBundle and floorBundle with SSL_CERT_FILE pointed at the bundle. Only after all of that does it open kSessions session pairs for the request runs, unless the argument is "memory". It prints the memory lines and table rows unconditionally, and returns early when memoryOnly is set. With no argument the memory and request parts both run and both print.

To skip memory cleanly, all of that inline measurement has to become conditional. I will move it into a helper, measureMemory, that takes the work directory and writes the six footprints through pointers. That keeps main readable. It also lets the bundle case return early when the cat fails, which replaces the nested if. The alternative is to wrap the existing block in `if (!requestsOnly)`. That is workable, but the block is long, and its locals (bundle, haveBundle, withBundle) would then be scoped inside the branch anyway. A separate function states the boundary better. In main I declare the six Footprints default-constructed and call the helper only when requestsOnly is false. The bundle footprints stay not ok when the bundle cannot be built, exactly as before, so the printing guard `oursBundle.ok && floorBundle.ok` is unchanged.

The failure check needs care. It currently returns 1 if any of the four core footprints is not ok. In requests-only mode none of them is measured, so the defaults would trip the check and the program would exit with a false error. I will make it `!requestsOnly && (...)`. Likewise the memory header, the per-footprint lines and every tableRow and tableRowInfo for memory go inside `if (!requestsOnly)`. Otherwise they would print zeros as if they were measurements. The "many sessions" banner stays outside because it describes both parts.

For fairness, the request loop currently opens each FloorSession with nullptr, which means a context each. I will create one SSL_CTX via FloorClient::newContext before the loop and pass it to every FloorSession::open. The memory section already reports a shared-context floor as "the reference", so this brings the request comparison in line with that. That context is never freed. Like the shared one in the memory children, it lives until the process ends, which is fine for a benchmark. Its creation happens even in memory-only mode, where the loop does nothing. That costs little, though it is worth noting. I should check that FloorSession::open with a shared context does not take ownership of it.

Two smaller points. The argument parsing uses strcmp on argv[1], so the two modes are mutually exclusive, and any other argument still runs everything. The comment above main should mention "requests" so the modes are documented where they are parsed.

What to verify: run with "requests" and confirm no children are forked for memory, no memory lines or table rows appear, the exit status is 0, and the request figures print. Run with "memory" and with no argument, and confirm the output is unchanged apart from the floor's request numbers. Those should now reflect a shared context and probably improve. Also run on a machine without the system bundle, to confirm the early return leaves the bundle rows out.